The layering check today only catches a folder that uses what its README does not allow. It misses the opposite case, where a README's "Depends on" line names folders that no include or link of that folder uses. I want test folders' READMEs reported when they name more than their tests need, so that the stated dependencies stay honest.

Today the header declares CheckSources and CheckLinkGraph. They reject includes and links that a folder's rule does not allow, but nothing compares the other way. So a README under tests/ can list lib, other and more while its tests touch only lib, and nothing says so. The include scanning lives inside CheckSource. I want to pull it out into a helper that returns each include with its line, spelling and resolved project file, so the same resolution also serves a usage count. That includes angle-bracket includes of project headers.

I am declaring two functions. FoldersUsed maps each README folder to the other folders it reaches through includes or through the link graph. CheckNamedFoldersUsed reports, for folders below a given one, each named folder that is in no such set. A link alone must count as use, and GoogleTest-style non-folder items should not be flagged. The tree test should run this for "tests". It should also check that every test folder has its own rule, not the fallback rule of tests/.